While a picture is still arriving, pressing Escape or Ctrl+Alt+F1 does not end the game. The key sits queued behind the waiting frame until the picture lands. The player should be able to quit at any moment, a slow picture load included, and the game should shut down normally.

The picture wait loop in waitAndDecode only calls serveStopRequest and pauses until arrivalOf reports the bytes are here. The exit keys do go into the key queue through pushKey, but nothing takes them until the frame that is waiting finishes, so quitting stalls. The fix is to look into the queue from inside that loop. I can't use pollKey, because that would take the keys away from the later consumer and reorder input. So I want a lookup that scans from head to tail under the display lock and leaves the queue untouched. If an exit key is found, the loop files a normal stop request so the existing shutdown path runs. The exit key codes move into the keyboard header as escapeKeyCode and quitKeyCode, and the strings in the other module derive from them so the two definitions can't drift apart.

The test should pin down several things. The lookup is false on an empty queue. It finds either exit key wherever that key stands in the queue, and it does not find an absent key. Polling afterwards still yields every key in order, so nothing was taken. Once the keys are drained, the lookup reports false again.